When a file's preamble record length disagrees with the number of rows actually read, the refusal message always says "rows", even for a single row ("it holds 1 rows"). The message should use the singular for one row and the plural otherwise.

In Reader::Run, once reading finishes and rows is known to be nonzero, a mismatch between h.recordLength (when it is non-negative) and rows is refused. The Format call hardcodes "rows", so a file with exactly one sample row and a larger declared record length produces the ungrammatical "holds 1 rows". If the declared length is larger, the message adds ": it is cut short". The rows == 0 case is refused earlier with its own message, so here the count is always at least 1.

I plan to insert a separate %s right after "row" and fill it with "" when rows == 1 and "s" otherwise, keeping the existing trailing %s for the cut-short clause. That keeps the existing Format call and argument order with one extra argument. A test should check that a one-row file declaring a larger record length produces "holds 1 row: it is cut short." and that a two-row mismatch still says "rows". Any tests that match the exact message text probably need a look.